The Shift-JIS helpers (CharLength, NextCharPos, FindOnBoundary and similar) take and return bare std::size_t. That value can be a byte offset, a byte count or a UTF-16 index, and the compiler cannot tell them apart. It is easy to pass a UTF-16 index where a byte offset belongs, or to compare a length with a position, and nothing catches it.

The wanted outcome is that these three quantities cannot be mixed by accident. FindOnBoundary should report "not found" explicitly instead of returning npos.

In this file, BuildMachineDependentTable, FindWholeCharacter and FindEachMachineDependent walk Shift-JIS text with NextCharPos or CharLength and slice it with CharLength. All three use plain size_t for the position and for the length. Now that the walking helpers take a ByteOffset and return ByteOffset or ByteCount, these call sites have to follow. The loop variables in FindWholeCharacter and FindEachMachineDependent become ByteOffset. The length check in FindWholeCharacter compares ByteCount against ByteCount(entry.size()), so a length is never compared with an offset. I unwrap with .value() where string_view's substr, compare and operator[] need raw indices, and where a plain size_t is compared, stored or returned.

I keep the public results of these functions as size_t positions and npos. Callers probably store them in plain vectors, and widening the change to them is a separate step. In BuildMachineDependentTable the running pos stays size_t and is wrapped at the call, which mirrors how MapSingleByte is handled. That loop only ever adds lengths, so a typed offset buys little there.

Behaviour must not change. An empty text still yields nothing, an entry that appears only as the trail byte of a double-byte character must still not count as a match, and a match must still start on a character boundary. The existing boundary and find tests should keep passing once wrapped in ByteOffset and ByteCount. The FindOnBoundary test must map std::nullopt back to npos so the expected values stay valid.